The build breaks under GCC 12 when warnings are treated as errors. In the point-cloud loading code, formatting a colour as a bracketed list and a float triple as a parenthesised list both trip -Wrestrict, a false positive. The formatted strings must come out exactly as they do now, and the code must compile cleanly with GCC 12 without turning the warning off.

Right now rgb_list and fixed_triple each build their output by chaining operator+ onto a string literal: "[" or "(", then three formatted numbers joined by ", ", then "]" or ")". GCC 12 reads the literal-plus-std::string step as an overlapping copy and raises -Wrestrict, even though nothing overlaps. Two fixes are obvious: suppress the warning with a pragma, or build the string by appending. I'm going with appending, the same fix the coords function elsewhere gets. Both functions here have the same shape, so instead of writing the appends out twice I'll add one small helper in the anonymous namespace. It starts from the opening text, appends the three items with ", " between them, then appends the closing text.

The output has to stay byte for byte the same: same separators, same brackets, and still fmt::short_f32 for colours and fixed1 for triples. A test should pin exact strings for both functions, for example a colour and a triple with known values, so any drift in spacing or bracket choice shows up.